Exporting while a plane is hidden with the E or H data view toggle gives misleading files. A CSV export writes the hidden plane as a column of zeros. Those zeros look like real measured levels, but the plane simply has nothing to show. An MSI export goes ahead too, even though an MSI file has no way to say that a cut is missing. A CSV should leave a hidden plane's cells empty. An MSI export should be refused with a message that names the deleted plane or planes and says how to show them again. No file should be written or overwritten when the export is refused.

Today the export test pins the old behaviour. After hiding the E plane with MENUBAR_EDATA, the exported CSV is expected to equal FormatCsv(zeros, planes.h), with the comment that a hidden plane goes out as zeros. That is the problem. A reader of the CSV cannot tell a hidden cut from one that really measured 0 dB everywhere. For MSI it is worse, because the format expects both cuts and there is nowhere to mark one as absent. Writing zeros there would produce a pattern that looks complete and is wrong.

For CSV I keep the row structure and leave the hidden column empty. Row 40 with E hidden then reads "40,,", followed by the H level and a newline. With both planes hidden, row 359 reads "359,,". I considered dropping the column or the header entry instead, but empty cells keep the file shape stable for anything that reads it. The test helper FormatCsv has to accept nullptr for a plane and print nothing for it. The test also checks that ",0.000000" appears nowhere, so no stray zero is printed. Once E is shown again, the turned levels must still come out as before.

For MSI I refuse the export rather than fill in anything. The popup should read "Export|The H plane is deleted from view: an MSI file needs both planes". It should also tell the user to "choose H data view to show it again". When both planes are hidden, the wording becomes "The E and H planes are deleted from view". Two edge cases need guarding. Exporting over an existing MSI file must leave that file byte for byte as it was, and a fresh target such as new.msi must not be created at all. So the check has to happen before any file is opened or truncated. The export code probably needs a look to make sure of that.

The new test opens a pattern and exports old.msi to get a baseline. It then hides H and tries both an overwrite and a new file, and asserts that the old bytes are unchanged, new.msi does not exist, and the message is in the popup log. Next it hides E as well and checks the combined message. It also checks that a CSV export still works in that state, with empty cells. Finally it shows both planes again and confirms the MSI export reads back with ReadMsiText.